The command-line helpers with underscore-prefixed names (_display_usage, _display_app_version, _get_params, _get_int_arg and the rest) sit in the global namespace. That clutters it and risks clashes with other symbols. Move them into a `cli` namespace and update every caller and test to match.

Today this file defines _display_app_version, _display_copyright, _display_kl_version and _display_usage as free functions at global scope, right after the file's anonymous namespace. Their leading underscores make them look reserved or internal, yet any translation unit can see them. Other files follow the same pattern: the listing helpers (_display_device_list, _display_builds, _display_fingerprint) and the parsing helpers (_get_params, _get_int_arg, _get_hex_arg, _release_params, _build_updater_directory). I want all of them grouped under a `cli` namespace.

The header that declares them probably needs to wrap the declarations in `namespace cli`; that still needs a look. Here I qualify each definition as cli::name rather than wrapping the bodies in a namespace block. That keeps the definitions at their current spot after the anonymous namespace. It also means a definition whose signature drifts from its declaration fails to compile instead of quietly adding a new overload.

The names and behaviour stay the same. Only their qualification changes, so main, the command runners, the option parser and the tests all need the cli:: prefix. The existing usage and banner tests already check the output text and the muting behaviour, so they should pass unchanged once they are updated to the qualified calls.